The DXT1 decoding path carries two near-identical copies of the same code: one for 24-bit output and one for 32-bit output. This applies both to the per-block writer and to its SSSE3 shuffle variant. The copies differ only in pixel width and in which store they end with, so any fix to one has to be made by hand in the other. I want one definition covering both pixel widths. Existing users must keep working under the names Dxt1To24 and Dxt1To32, and the decoded output must stay byte-for-byte identical for both widths.

Today there are four structs where two would do. Dxt1To24 and Dxt1To32 each declare BlockBytes = 8 and their own PixelBytes. Each runs ExpandDxtColors with the three-colour flag set. They then hand off to WriteDxtBlock24 or WriteDxtBlock32, and each has the same 4×4 convenience overload and the same Shuffled typedef under DXTC_HAVE_SHUFFLES. The shuffle side mirrors this. Dxt1To24Shuffled and Dxt1To32Shuffled both build the palette with ExpandDxtColorsShuffled(block, true) and loop over four rows reading the index byte block[4 + r]. The only difference is the mask and the store. The 32-bit variant does one unaligned 16-byte store of ShuffleRow with Shuffle32. The 24-bit variant uses Shuffle24, stores the low 8 bytes, then Store32s bytes 8 to 11, so the 16th byte never touches memory.

The duplication is the whole problem; nothing decodes wrongly. I'll fold each pair into a template on the pixel byte count: Dxt1Block<Bytes> for the scalar writer and Dxt1Shuffled<PixelBytes> for the shuffle one. The branch on width is a compile-time constant, so each instantiation compiles down to exactly what the separate struct did. Dxt1Block<Bytes>::Shuffled becomes Dxt1Shuffled<Bytes>, which keeps the pairing automatic instead of relying on two typedefs staying in step.

I'll keep the names Dxt1To24 and Dxt1To32 as typedefs of Dxt1Block<3> and Dxt1Block<4>. Code elsewhere probably instantiates the block-walking loop with those names, and those uses should compile unchanged. I still need to check that nothing names Dxt1To24Shuffled or Dxt1To32Shuffled directly rather than going through ::Shuffled; those two names disappear.

I considered going further and merging DXT1 into a wider template with the DXT3/DXT5 writers. Those always use four-colour mode and carry an alpha block, so the shared shape is thinner, and I'll leave them alone. I also considered a runtime width parameter, but that would put a branch into the per-row inner loop, and the rest of the machinery reads BlockBytes and PixelBytes as static constants anyway. In the shuffle writer I'll handle the 4-byte case first with an early continue, so the 3-byte path's careful partial store stays as it is. I also have to keep DXTC_SHUFFLE_TARGET on the templated Write, or the intrinsics won't compile for the SSSE3 target.

The edge cases are the same as before. Partial blocks at the right or bottom edge still go through the scalar Write with blockWidth and blockHeight below 4. The 24-bit shuffle write must not write past 12 bytes per row, or it would clobber the neighbouring block or run past the row end. For 32-bit, index 3 in a three-colour block must still come out with alpha 0 and everything else with 255. I'm moving that rule into the comment above the template, since that struct no longer exists on its own.

For tests, I'd decode a set of DXT1 blocks with both four-colour (c0 > c1) and three-colour (c0 ≤ c1) endpoints at both widths. I'd run them with shuffles enabled and disabled via EnableDxtcShuffles and compare the two outputs byte for byte. I'd also cover a texture whose width and height aren't multiples of 4, to exercise the edge path. I'd place a guard byte after each 12-byte row in the 24-bit case to show the 13th byte onward is never written. Checking alpha 0 on index-3 pixels in 32-bit three-colour blocks completes it.